Several of the engine's image and sprite test files, the test helper header and the image pixel-access source no longer match the project's formatting style. Many lines run past the column limit. Table initialisers and trailing comments are aligned by hand in ways the formatter would not produce. In the helper header, `<unistd.h>` sits in its own include block instead of where the formatter places it. Running the formatter over these files produces unrelated noise in every later edit. These files should be brought into line with the formatter's output without changing what any test or function does.

Much of the image test file does not match the formatter's output. The `Scene` helper starts its whole ternary on the first line and wraps the second operand only partway. The case loop in the `GetImage` keyed/resized test lists all four `Case` values on one long line. The declaration of `top` from `GetLevelDesc(0)` is too long for one line. So are the streamed failure message in the paste check, the `SCOPED_TRACE` in the bounds test, the three `EXPECT_EQ` checks on the "isn't locked" and "already locked" messages, and the `ASSERT_EQ` around `LockRect` with `gpu::lock::ReadOnly`. The cases table in `GetImageRefusesRectanglesOutsideTheSurface` is padded into three columns that the formatter would not choose at the current width. All of these lines probably exceed a 100-column limit.

The same drift shows up next to this file. The loading and saving tests have long pixel-reconstruction lines and hand-padded case tables. In the sprite test, one lambda packs two statements onto one line, and two trailing comments are aligned one space too far. The shared test header has a long `Picture::At` expression, a two-variable declaration in `Near`, and a `reinterpret_cast` row pointer that is too long. The pixel-access source has an over-long `LockRect` condition, a `LockedTexel` call and a row-pointer computation. I want to fix them all at once, so that a later format check over the tree comes back clean rather than being fixed piecemeal.

I considered three approaches. Hand-wrapping would risk choices the tool then undoes. Raising the column limit would hide the problem and reflow every other file. Fencing these regions off from the formatter would leave them permanently odd. So I let the configured formatter decide every break and alignment, and I accept its output as it comes. That includes collapsing the extra padding in the case tables and moving `<unistd.h>` up beside `<gtest/gtest.h>` in the header, which the include sorting wants.

A few spots need care. The long message strings, such as "Unable to modify texture data for image library as it isn't locked", must not be split or changed, because the tests compare them exactly against `win::LastMessage().text`. The formatter moves them to a continuation line instead, which keeps them whole. The `Scene` ternary must keep the same grouping of shifts and ORs; only the break moves before the `:`. Moving `<unistd.h>` is the only change that is more than whitespace. It should be harmless, because it declares nothing those other headers depend on, but I will confirm the header still builds. In the sprite test, the lambda with two statements becomes a multi-line body. It still runs `OffsetSprite` and then `ScaleSprite` in that order, and the expected rectangle 68, 84, 131, 115 stays the same.

No other code has to change, since no names, signatures or values move. I should still look through the rest of the engine's test and image sources for similar drift, so the cleanup doesn't stop halfway. Any format-check step in the build would then cover these files too.

No new test is needed. What must hold is that every existing test still compiles and passes unchanged, since each one keeps its expectations, tolerances and message texts exactly. The real check is that running the formatter again over these files produces no changes. That confirms the output is stable and that the next person to edit them sees only their own changes.